The fitting helpers can only fit a straight line or a parabola through sampled points. Data with an inflection or an S-shaped trend cannot be modelled. I need a third-order least-squares fit that accepts any number of points and returns coefficients for a + b·x + c·x² + d·x³. Each coefficient should be rounded half away from zero to six decimals and stored exactly as an integer count of millionths, so results compare and serialise predictably. There should also be a way to evaluate the curve at a given x.

Degenerate input needs defined results. With fewer than four distinct x values, the unresolved higher terms should be 0. With no points, every coefficient should be 0.

Today `FitQuadratic` first tries `exactFit` and otherwise falls back to `extendedFit`. Its header says the sums and quotients are exact rational arithmetic, and extended precision is used only when the sums outgrow 128-bit integers. There is no third-order counterpart. The new fit goes in this file next to the quadratic one, with a result type declared in the header. That type holds four `Int128` coefficients and a `CoefficientScale` of one million.

I am not carrying the exact-rational approach over to the cubic. A cubic needs sums of x up to the sixth power, and those leave 128-bit range for fairly modest x. Solving a 4×4 system in rationals would also make the numerators grow further. So I solve the whole cubic in `long double`.

To keep the normal equations well conditioned, I work in u = x − centre. The centre is the mean of x rounded to a whole number. Because it is a whole number, carrying the coefficients back to powers of x only involves integer powers of the centre and small binomial factors. Points placed symmetrically around zero get a centre of 0, so their cubic comes out of the translation step unchanged. The system is solved by Gaussian elimination with partial pivoting, and `solveCentred` reports failure when a pivot is exactly zero.

The degree comes from the data. I collect distinct x values only until four are found, since a cubic needs no more than that. The first degree tried is one less than that count, so three, two, one or zero distinct-x cases begin at the matching degree. If the system is still singular, I lower the degree and try again. Whatever `alpha` terms are never solved for stay at zero, which is how points on a parabola end up with d = 0. Empty input or a non-positive `yScale` returns all zeros immediately. Each y is divided by `yScale` before it enters the sums, the same convention the quadratic fit uses.

Rounding happens last, once per coefficient in `roundedMillionths`. It scales by the coefficient scale and rounds with `llroundl`, which rounds half away from zero. A value that is not finite, or whose magnitude after scaling is above 9e18, gives 0; the point of that check is to keep the value inside what `llroundl` can return. `valueAt` evaluates in double, dividing each stored coefficient by the scale. The file needs `<QVector>`, `<algorithm>` and `<array>` included. Callers that might want the cubic probably need a look, but nothing else has to change.

Tests should cover these cases:
- Four or more points taken exactly from a known cubic with six-decimal coefficients reproduce those coefficients exactly.
- Points lying on a parabola give d = 0. Points on a line give c = d = 0.
- A single distinct x gives a constant.
- No points give all zeros.
- A set placed symmetrically around x = 0 fits correctly.
- A set with large x offsets still recovers its coefficients after translating back.
- Doubling `yScale` together with the y units leaves the result unchanged.
- A coefficient at exactly half a millionth rounds away from zero, in both signs.
- `valueAt` agrees with the input points for an exact fit.